OBJ models ignore the textures named in their material files. When a `.mtl` file gives `map_Kd` or `map_Ka`, the model still draws untextured, so textured assets look wrong.

Textures should load through the window's sprite manager, from the default data pack when one is open and from files otherwise. When a material names a texture more than once, the later line should win. Textured models should draw with their texture. Destroying a model should give its textures back.

A texture file that does not exist should be a fatal error that names the `.mtl` file and the line that referenced it.

Today the mesh reader reads the OBJ and its material library, and `glmReadOBJ` returns the mesh as soon as `readObj` succeeds. Nothing ever loads a picture, and `ObjMesh`'s destructor is defaulted, so there is nothing to release either. For textures to work, the reader has to record the texture path for each material. That path should be resolved against the `.mtl` folder. The reader also has to record where the path was named, as "'file' line N", so that a later error can point back at it. The mesh then needs somewhere to keep the sprite it gets and the GL texture id to bind when drawing.

I will load the pictures only after the whole model has been read, not while parsing each `map_` line. A material can name `map_Kd` and then `map_Ka`, and the later one replaces the earlier. Loading eagerly would pull in a picture that is immediately thrown away and then has to be released. If I resolve everything at the end, a replaced texture is never touched.

I want the sprite manager rather than raw GL texture creation. It already reference-counts images, so two models sharing a texture share one upload. It probably also knows how to read from a data pack. For the existence check I will look in `DataPack::defaultDataPack` when one is open, and fall back to `FileManager::fileExists` otherwise. A missing file becomes a `FATAL_ERROR` carrying the recorded origin. Without the origin the author gets no clue which material is wrong.

There are two edge cases. A textured model needs a live `spriteManager` both when it loads and when it is destroyed, so I will assert on both sides instead of crashing on a null pointer. The destructor walks the materials, calls `removeSprite` on each non-null texture, and nulls the pointer. Materials without a texture are skipped. While in the reader I will also zero-initialise the read buffer in `readWholeFile`. The drawing code, which sits beyond this test file, still needs a look to confirm that it binds `textureId` for textured groups.

The tests need real pictures, so I will write a tiny helper that builds a 4 by 4, 24-bit, uncompressed TGA of one colour. It stores the pixels in blue-green-red order, which is what TGA expects.

The main test writes a red and a green TGA and a material whose `map_Kd` names green and then whose `map_Ka` names red, with `-s 2 2 1` options that must be skipped. The test checks several things:
- the use count of red is 1 and of green is 0, which pins down both the later-wins rule and the lazy loading;
- after drawing with `GL_TEXTURE_2D` and `GL_MODULATE`, the centre pixel is strongly red and barely green, which proves the texture is bound and the texture coordinates flow through;
- after `delete`, red's use count is back to 0.

Stdout is captured around construction and deletion because sprite loading probably prints. The missing-texture case runs in a child process with its own `DeviceManager` window. It expects exit status 1 and the exact message naming line 2 of `m.mtl` and the resolved `nothing.tga` path.